Several source lines run past the width the project's formatter now enforces, and the code is not laid out consistently. One example is the colour array for the palette dots in drawIcon. Reflow the code to the agreed column limit so the formatting check passes. Drawing behaviour must not change.

In drawIcon, the palette-style icon declares a const QColor array `dots` of four colours, all on one line. Together with its indentation, that line exceeds the column limit the formatter is now set to. The same kind of reflow is happening elsewhere: long parameter lists such as makeLabel and styleLabel are being wrapped, one-line case labels are being split, and trailing comment columns are being realigned. So this is purely mechanical. I will break the initialiser after the third colour and align the continuation with the first colour just inside the opening brace, which is where the formatter would put it.

I don't want to restructure anything, for example pulling the colours out into a named table. That would go beyond formatting and make the change harder to review. The values, their order and the `at` positions must stay the same, because the loop pairs index i of `dots` with index i of `at`. The only sensible check is that the build is unaffected and the formatter reports nothing further for this file. Rendering of the icon stays identical.